Tests and benchmarks reach straight into SkinLayerManager's public members: flattener, rootLayer, mirrorAssoc and displayUpdater. The manager is moving to accessor-based access so that its internals can be encapsulated. The multithreaded engine test, and the other test and benchmark code, need to go through the public accessors so they keep compiling once those members stop being public.

The test EightThreadsWriteTheLayerWeightsOfOne builds a layer under a FlattenerSuspendScope. It does this by handing manager->flattener to the scope and parenting the new layer to manager->rootLayer. Both are direct field reads. If SkinLayerManager makes those members private, this code stops compiling. The same pattern repeats in the layered fixtures, the mix and mirror benchmarks, the stored-layer stream benchmark and the flattener unit tests. Those also touch displayUpdater and mirrorAssoc, and call suspend() on the flattener directly.

I use getFlattener() and getRootLayer(), not friend declarations or a test-only helper, because the accessors are the manager's intended public surface. getFlattener() probably has to return a reference, since FlattenerSuspendScope binds to it and the flattener fixture stores it as a reference. The fix is purely mechanical: layer creation, influence mapping and the weights written by the eight threads stay as they are. The existing assertions keep pinning behaviour, so no new test is needed. I still need to search the project for any remaining direct field uses.